After a large import, the audit writer keeps holding the memory its buffered changes used, even though they have already been written out. Long-lived idle sessions stay bloated. Once a big batch is flushed, that memory should go back to the system.

Today SqliteAudit::flush writes each pending record and chains its hash into the next, then calls m_pending.clear(). That destroys the records but keeps the vector's capacity. The many small blocks behind each record's strings also stay in the allocator's free lists instead of returning to the OS. After an import of many thousands of rows, an idle session keeps that footprint indefinitely. I'll call shrink_to_fit after the clear so the vector's own buffer is released. When the batch was large, I'll also call malloc_trim(0), which needs malloc.h. I gate it on the size captured before clearing, above a threshold constant, because trimming on every small commit costs time for no gain.

malloc_trim is glibc-specific, so the include probably needs a look on other platforms or toolchains. The guard uses a strict greater-than comparison: exactly the threshold does not trim. A test should check that a flush past the threshold still writes every record with an intact hash chain and leaves m_pending empty. It should also check that small flushes behave as before.